Several test files each define their own copy of the same fake message-box presenter, a recorder that captures prompts and answers OK. A shared copy already exists but sits under a designer-specific test folder. The copies drift apart (one also records titles). Tests should share a single presenter from a neutral support location.

Right now this test file declares a local RecordedBoxes class that derives from msgbox::Presenter. Its show override appends each prompt to a QStringList and returns msgbox::OK. At least four other test files declare near-identical copies. The skill-engine test's copy also records titles. A few tests already include a shared recorded_boxes.h from tests/designer, which is an odd home for a general helper. I'll move that header to tests/support, next to qt_print.h. Then I'll delete the local classes and include the shared one everywhere.

The shared version needs to keep the titles list, or the skill tests lose what they assert on. It also needs to live where every file can see it without clashing. Some copies sit inside an anonymous namespace and some don't, so I should check for ODR or redefinition trouble once the header is included. Nothing new needs testing. The existing tests that check recorded prompts and titles should still build and pass unchanged.